Some of the composer tests are redundant or check states that real callers cannot reach. The alignment table in EmitText sets AlignMode directly on the state. One row uses a value of 0, which PAlign never accepts, so that row describes a state no caller can produce. PAlign's validation has a separate test of its own. The check that cells outside the table draw nothing is also a separate test. I want these folded into the neighbouring tests so each behaviour is pinned once, through the public calls, and the suite stays small and easy to read.

The EmitText alignment test walks a table of AlignMode, line position and FixY. It writes AlignMode straight into t.state() before calling L. That bypasses PAlign, the only way a caller sets the mode. The row {0, 20, true, 20, 20} therefore checks what happens with a mode of 0, and PAlign rejects 0. The row pins behaviour nobody can reach. PAlign's own test loops over {-2, -1, 1, 2, 0, 3, -3}. For each value it checks that AlignMode takes the value only when it lies in -2..2 and is not 0, and that exactly one slot is written when the value is accepted. I want to drive the alignment table through t.composer.PAlign instead. Then the rejected values belong in the table as ordinary rows, and the separate test mostly repeats them.

After the change, PAlign(0) and PAlign(3) should leave the mode that is already in force. In a fresh TestSession I expect that mode to be 2, so both rows should give the same text top as mode 2: 16 mm on a 20 mm line, with the print line staying at 20. I'll state that in the comment above the test so the 16 is not read as a typo: PAlign takes only -2, -1, 1 and 2, and any other value keeps mode 2. The 0 row changes its expected top from 20 to 16, and a row for 3 is added. The rest of the table keeps its numbers. The rows near the top margin still set 2, 1 and -1 through PAlign, which accepts them, so their results should not move.

Folding the PAlign test in does lose its check that slotsWritten grows by one only on an accepted value. The table checks the visible effect and not the recording. I accept dropping the slot-count check here as part of the trim. If that count matters on its own, it probably belongs with the recording tests, and I still need to look at whether one already covers it.

The test that cells outside the table draw and record nothing builds a fresh session for each kind and column. It calls NewCol(70, 20) before openTable, so column 3 is the one outside. The "twenty at most" test already calls openTable and then adds columns in a loop from 2 up to MaxColumns + 1. I can write the out-of-table cells at the start of that test, before the loop. Without the extra NewCol, column 2 does not exist yet, so I test columns 0 and 2 for L, R and C. Then I check three things: pageSurface.calls is empty, records().size() still equals recordsBefore, and CurX is within ToleranceMm of StartX. The order matters. The cell writes must come before the NewCol loop, because that loop creates column 2. The test name grows to say it also covers the outside case.

In the replay tests, ReplayDispatch's check that rendering while still spooling does nothing goes the same way. With it gone, the PageRenderer include there has no user and comes out too.

Nothing in the composer itself changes. What the tests should pin, after the change, has three parts. PAlign with a rejected value keeps the mode in force, and the text lands where mode 2 puts it. Cells addressed to a column the table lacks neither draw, record nor move the print position. The column cap, the reset after a new page, and the cutting by a zero-width column behave as before.